Several test files each build their own temporary folder for picture and font files, naming it after the process id and cleaning it up by hand. The program layout tests carry a private struct for this, and the BMP tests and the font fuzzer repeat the pattern. I want all of them to use one shared temporary-folder helper from the test support code. The program layout tests should also get shorter and clearer: related checks grouped so one failure reports every field together, and the header and body extents checked against the memory image rather than by hand-rolled bookkeeping. Coverage must not shrink.

Today the layout test file defines `TempFile`. It creates a folder under the system temp directory named "encode_layout_" plus `::getpid()`, exposes a fixed "picture" path inside it, and removes the folder in its destructor. The BMP reader test and the font fuzzer each do the same dance with `std::filesystem` in their own way. The shared test support header in `tests/support/test_fonts.h` already gives the font tests a place for common fixtures, so the folder helper goes there. Every file can then drop its `<filesystem>` include and its pid-based naming. In this file the two picture tests construct `sign_test::TempDir dir("encode_layout")` and take `dir.Path("picture")` where they used `file.path`. Cleanup moves into the helper, so I need to confirm that it removes the folder on destruction the way `TempFile` did.

The rest of the file is a tidy-up. Many tests make three or four `EXPECT_EQ`s on one item's status, write count and header or address. I fold each group into a single comparison of `std::tuple`s or `std::pair`s, so a failure prints the whole state at once. The literals must match the field types exactly, or the tuple types differ. Sizes need `std::size_t{1}` or `std::size_t{0}`, addresses need the `u` suffix, and `frames` compares against a plain int. In the unreadable-picture test the old code guarded `writes[0]` with an `ASSERT_EQ` on the size. In the combined form I use `writes.at(0)`, so an empty list throws rather than reading out of bounds, and gtest reports that as a failure. `AllWrites` shrinks to a one-line lambda that pushes each write and returns true.

`Read` used to look up each of `n` addresses in turn and stop at the first missing one. I rewrite it to start at `m.find(at)` and walk the map forward while keys stay consecutive and fewer than `n` bytes are collected. If `at` itself was never written, `find` returns end and the result is empty, as before. The comment now states this "up to the first gap" behaviour, because callers rely on it.

The hundred-item test tracked the maximum end address for header writes and for body writes in a loop with a ternary on `w.part`. Instead I apply the program to a memory map and ask three things. Byte 0x060C7F is written. The first written address at or after 0x060C80 is 0x080000. The last written address is 0x147FFF. This still pins the header end at 0x060C80 and the body end at 0x148000, and it also asserts that nothing lands in the gap between them, which the old loop never checked. It assumes `Apply` covers the count bytes at 0x02000E, which lie below the header range and so don't disturb `rbegin` or `lower_bound`.

The empty program check becomes a tuple of item count, count address and count bytes, with `Bytes{0, 0}` spelled as the vector type. The check that 101 items are cut to 100 stays an `ASSERT_EQ`, though nothing after it indexes the list.

For verification, every test should keep passing with the same expectations. The only strengthened claim is the empty gap between headers and bodies. I also want to confirm that no temporary folders are left behind after the picture tests and the BMP test run.